Our String class can turn numbers into text, but it cannot go the other way, and several common kinds of text have to be built by hand. Callers need `String::parse` overloads for every integer width, char, bool, float, double and the two packed color types. They should also be able to call `format` on colors and on printf-style arguments, and to format durations (µs, ms, s) and calendar times. Parsing must report bad or out-of-range input clearly. Without this, callers write their own fragile conversions. Existing hex and decimal output must keep its current form.

Today String offers `format` overloads for the integer types (decimal, or hex with a "0x" prefix), for floating values with a precision, and for char and String. Nothing in the class reads a number back, accepts a printf-style format, or renders a duration or a clock time. The integer formatting goes through `integerText`. In hex it widens the value to `int64_t` or `uint64_t` and hands it to fmt, and a separate `upperHex` flag picks the letter case. Signed values come out in lower case with the sign after the prefix ("0x-ff"). Unsigned values come out in upper case.

I want to add all of this to the String header. There is a static `parse(text, value)` for each type, taking a `radix` as well for the integer types, plus const member forms that forward to it, so both `String::parse(s, x)` and `s.parse(x)` work. The color types `math::Argb8` and `math::ColorRef` are only forward-declared in the header, inside a small `math` namespace block. That keeps the color header out of every file that includes String. The implementation file includes the color header and uses each color's `.value`. The printf-style `format(const char*, ...)` and `formatv` carry the printf format attribute, so the compiler checks the format string, and for `format` also the arguments. That needs `<cstdarg>` in the header for `va_list`. I also give `Radix` an explicit `int` underlying type, which probably keeps its size fixed now that it appears as a defaulted parameter in many exported signatures.

The contract of each parser goes into its doc comment, because the edge cases are the whole point. Null, empty or malformed text gives false. For integers, malformed text leaves 0. Text that does not fit logs "Narrowed ..." and returns false, with the value wrapped to the target's width. Hex digits count as a bit pattern, so "0xFF" into `signed char` is -1. A "0x" literal of the type's full width is read as hex even when Dec is asked for. Negative text fits no unsigned target except "-0". Trailing 'L'/'U'/'l'/'u' suffixes are allowed. The bool parser takes "true/yes/on/1" and "false/no/off/0" in any ASCII case, ignoring blanks around them, and leaves the value alone otherwise. The real parsers must take the whole text (one trailing 'f' allowed). They accept "inf" and "nan", turn out-of-range input into an infinity or a zero, and round a float from the double. The char parser accepts exactly one byte.

In the implementation file I rewrite integer formatting on top of `std::to_chars`, writing into a stack buffer sized from `impl::kIntegerTextMax`. A `hexText` helper writes "0x" and then the digits, and upper-cases the letters only for unsigned types. This keeps today's visible output for both signed and unsigned values and drops the `upperHex` flag. Color formatting reuses the unsigned hex path. The duration and time formatters probably lean on the internal Calendar helpers, and the parsers on the shared NumberText helpers. Both need a look to confirm they cover these cases.

Tests should pin down the following. Hex output is "0x-ff" for a signed value and upper case for an unsigned one. Narrowing returns false and leaves the wrapped value. "0xFF" parses into `signed char` as -1. "-1" fails for unsigned targets and "-0" does not. Malformed integer text leaves 0, while malformed bool, char and real text leave the value unchanged. The duration formatters give "0"/"0μs", "0"/"0ms" and "0"/"0s" for zero, in both styles. `formatTime` returns the fixed calendar layout. Finally, printf-style `format` returns empty for a null or empty format.